An inventory file that holds only its header, or only blank lines after it, should be refused. Today the fleet commands seem to accept it as an empty fleet, so `plan` and `apply --yes --prune` could act as if no meter is wanted at all. It should be an inventory problem that names the header line, ends with exit status 2, and sends nothing to the platform. A file full of bad rows should also stop flooding the terminal: show the first hundred problems, then one line saying how many more there are.

The fleet CLI reads the inventory before it talks to the platform. It prints every parse problem as "quelmar: FILE:LINE: message", exits with 2 and sends no request. A header-only file yields no problems today, so `plan` and `apply` go on with an empty wanted set. The hostile-text test in this file even relies on that: its inventory is just the header line. A truncated or mangled export would then look like "remove every meter", and with `--prune` that is the worst reading possible. A file of junk rows has the opposite trouble: the parser records a problem per row, and the CLI probably prints them all.

I'm making both into inventory problems in the parser, not special cases in each command. That way `plan` and `apply` refuse in the same way, and the existing rule still holds: any problem means exit 2 and nothing sent. An empty inventory is not a valid way to ask for zero meters. Someone who really wants that can destroy meters on purpose. The cap also belongs in the parser. It keeps the first `MAX_INVENTORY_PROBLEMS` and counts the rest in `more_problems`. That count keeps going past the cap, including problems on later good-looking rows, so the CLI only has to add a single "FILE: N more problems" line.

On edge cases: the "no meter rows" problem sits on the header's line, which is line 2 when a blank line comes first. It follows any column problems found on that header. Blank lines after the header, with CRLF or LF endings, are not rows. A file with no problems at all should show more_problems as zero.

In this file, the hostile-text test needs a real row now. I'm adding m-1, so the hostile mediator becomes an orphan and m-1 gets created. Creating probably needs a command, so the two apply runs get `--cmd /m`. The library tests move `lines_and_messages` into a shared header so both test files can use it.

The new CLI tests should pin down the following. For a header plus a blank line, check both `plan` and `apply --yes --cmd /m --prune`, since prune is the dangerous one. Each should give status 2, empty stdout, exactly "quelmar: FILE:1: no meter rows" on stderr, and no platform requests. For a thousand rows of "x", stderr should split into 101 lines. The first should be at line 2 and the hundredth at line 101, both "expected 3 fields, found 1". The last should be "900 more problems", again with no requests sent. Splitting stderr into lines needs `<sstream>`.